When the value finder matches a reading through a scale factor, its result row and the copied line show only the scaled number. For example, a UINT 2305 read at ×0.1 appears as just "230.5". The user cannot see the raw integer or the factor behind the match, so a scaled hit looks the same as a direct one.

The difference column also has a problem. It can show floating-point noise instead of the plain gap between the two numbers as written.

What is wanted:
- A scaled hit reads as "2305×0.1=230.5".
- The copied line says exactly what the row says.
- The difference is written to the digits of the two numbers being compared.

Today `DescribeHit` builds its line from the offset, type, byte-order caption and `scaledText`. A UINT 2305 read at ×0.1 therefore comes out as "第8字节 UINT FF1 FF2 = 230.5", and a BCD hit comes out as "= 230.50". The hit carries `valueText` (the decoded number, or the BCD digits) and `scaledText`, but only `scale`, which is an index into the scales tried. It does not carry the factor itself. Anything that wants to write "×0.1" would have to reach back into that scales table, so the factor never gets shown. The difference is only a double, `|scaled - reading|`. For a reading like 224.75 against 224.7 that double is probably not a clean 0.05, and the list then shows a long tail of digits.

I want the factor on the hit itself, so I'll add a `factor` member next to `scale` and fill it where the hit is made. With that, one function can give the value as the list shows it:
- the plain `scaledText` when the factor is 1;
- otherwise `valueText`, "×", the factor, "=" and `scaledText`.

I'll expose it as `HitValueText` and make `DescribeHit` use it after the " = ". That way the row and the copied line cannot drift apart. I prefer this to giving `DescribeHit` its own formatting, because the page's value column probably builds its text separately today and should call the same function. That caller still needs a look.

For the difference I'll add `differenceText` and compute it from the two numbers as written: `scaledText` against the reading, to the larger number of decimals of the two. Expected results:
- 224.7 against 224.75 gives "0.05".
- A FLOAT shown as 230.5 against 230.49 gives "0.01".
- Equal values give "0", not "0.00".

Doing this from the strings rather than the doubles is what keeps binary rounding out of the text. The double `difference` stays as it is for ranking.

Edge cases:
- FLOAT hits and unscaled integers have factor 1 and must stay plain, e.g. "230.4" and "999".
- BCD uses its digit string as the raw part, so "23050×0.01=230.50" keeps the trailing zero that `scaledText` already has.
- Negative LONGs must read "-1234567×0.001=-1234.567", with the sign only on the raw and scaled parts.
- The factor must print as "0.1", "0.01" or "0.001", not in exponent form.
- Values past the double range must still give finite numbers. The existing test that checks `scaled` and `difference` for finiteness still has to pass, and the new text must not turn into "inf".

Besides the header comment for `DescribeHit`, the expected strings in `plantedReadingRanksFirst_data` change for the scaled rows: UINT ×0.1, swapped UINT, LONG ×0.001 and LONG over an INT. The `bcdReading` line changes too. The FLOAT rows and the unscaled negative LONG keep their current text.

I'll add a data-driven test that builds small frames which are zero except for the value. It checks the first hit's value text, its described line and its `differenceText`. The cases are:
- a scaled UINT;
- a reading exactly in the scaled decimals;
- a reading with more decimals than the hit;
- an exact FLOAT;
- a FLOAT against a finer reading;
- an unscaled UINT.

That pins down the "×…=" form, that the row and line agree, and that the difference is written to the digits given.